Producing map text for many coordinates is wasteful today. The Python binding calls `to_string_with_precision` once per coordinate, concatenates the results and keeps a separate vector of end offsets to split them again. Every item allocates its own string, and an over-long result is only noticed part-way through.

I want a library call, `append_map_text`, that takes a span of `WorldCoordinates`, a precision and a separator. It should append the map text of every item to one string, each item followed by the separator. The text must match the single-item text exactly. An oversized request must be refused before the string is touched.

In this file the single-item path works like this. `outdoor_map_text` builds one string per call. It bounds the head with `map_text_head_bound`, guards `precision` against overflow, and writes through `write_map_text`. Indoor coordinates go through `write_indoor_text`, which currently spells out its four hex digits in a loop over `kUpperHexDigits`. Any caller wanting many items repeats all of that per element and pays an allocation each time. The binding then has to rediscover where each item ends.

The batch call works in two passes. The first pass sums a bound over all items: `kIndoorTextChars` for indoor items, `head + 2 * precision` for outdoor ones, plus one for the separator. It reuses the same precision guard as the single path. If an item would push the sum past `size_t` max, it throws `length_error`. It also checks the total against `out.max_size() - start`. Only after that does it resize once, write every item followed by the separator, and shrink to where writing actually ended. As a result, a throw leaves `out` untouched, and the string grows at most once.

The separator goes after every item, including the last. The binding can then split on '\n' with `memchr` and no bookkeeping, since no map text contains a newline. An empty span gives a bound of zero and changes nothing.

The one-digit downward lean (0.05, bits 0x3D4CCCCD) must be identical in the single and batch paths. It probably also has to match other code that formats map text, such as vectorised paths. So I am moving `display_magnitude` out of the anonymous namespace as `detail::map_text_magnitude`, behind its own header, and keeping the constant local to it. Its behaviour stays as it is: `fabs`, subtract at precision 1, clamp negatives to 0.0 so no minus sign precedes a hemisphere letter, and NaN passes through.

While I am here, I want to get rid of the hand-counted sizes. `kMaxPositionDebugChars`, `kMaxCoordinatesDebugChars` and the bare `3 * 42 + 7` in `kMaxTextFormChars` each restate knowledge the formatters already have. The debug text for `WorldPosition`, `Indoor` and `Outdoor` becomes `append_debug` overloads built from `append_struct` and `field`, in `detail`, so that the generic `debug_text` and `max_debug_chars` can size their buffers. `coordinates_text` takes the larger of the two alternatives' maxima. `kMaxTextFormChars` is derived from `max_fixed_chars(1)` plus a named `kMapTextLetters`. Because that buffer size now comes from the same fixed-point bound, I am dropping the runtime assert in `operator<<`, though that dependency deserves a look. The hex loop becomes `write_hex`. Streaming goes through `write_unpadded`, and `debug_string` builds directly from the view. Callers elsewhere that used the removed `write_text`, `to_string` or `fixed_text.hpp` still need checking.

Tests should pin down the following:
- For mixed indoor and outdoor spans at several precisions, including 0 and 1, `append_map_text` must equal the concatenation of `to_string_with_precision(p)` plus the separator for each item.
- The batch call must append after existing contents rather than overwrite them.
- A precision near `size_t` max must throw `length_error` and leave `out` byte-for-byte unchanged.
- `debug_string` and `operator<<` output for positions and both coordinate alternatives must stay exactly what it was before this rewrite.
- Small magnitudes below 0.05 at precision 1 must still read 0.0, with the hemisphere letter following the original sign.